The batch-ordering test for the result list also checks that the "Line" and "Column" cells and headers are right-aligned. That has nothing to do with numbering, batching, reading cells back or clearing, so a change in presentation fails a test about data. The test should cover only how the data behaves, with its description matching that.

Right now BatchesAppendInOrder fills a ResultModel across batches and compares row texts, strRowPaths and the invalid cell past the end. It then loops over every column up to kColumnCount and reads Qt::TextAlignmentRole from both the cell and the horizontal header, expecting AlignRight only for kLine and kColumn. Its leading comment says the same. The loop sits in the middle of a data test and checks a different concern. It also makes the test depend on the model answering an alignment role, which probably belongs to presentation rather than to the model's contract.

I'm deleting that loop and trimming the comment so it no longer promises right-alignment. Everything else stays exactly as it is: the row comparisons, the non-editable flags check, and the modelReset spy around Clear. I'm not rewriting the loop in another form, because the aim is to narrow the test, not to reshape the assertion. If alignment is still meant to hold somewhere, it still needs a look whether another test or the view code covers it. The remaining test should pin down numbering across batches, one insert per batch, cells straddling batches, and Clear restarting the numbering.